The launcher reads "now in Unix seconds" in several places, and each does it its own way. The accounts code has a private helper. The challenge expiry check does its own chrono arithmetic. The self-update decision and the register request each call std::time. All of these should go through one shared clock read, so every timestamp has the same meaning and there is one place to change or stub it.

In the accounts file, a file-local unixNow() takes system_clock::now(), casts it to seconds since the epoch and returns an int64_t. registerAccount uses it to stamp s.form.formLoadedAt when that is still 0. fetchRealmsNow uses it to set ui.realmsGoodAt after a non-empty realm list arrives. Other files compute the same value independently, some with chrono and some with std::time.

I want to drop the local helper and the <chrono> include, and call unixSeconds() instead. The other translation units pick it up from launcher/base/log.h, so this file probably gets it through an existing include, though that still needs checking. I prefer one base function to keeping per-file copies, because copies drift and leave no single point for a test clock. The semantics have to stay the same: whole seconds since the epoch as int64_t. The formLoadedAt == 0 check depends on that, and so does the expiry comparison in challenge's expired(). A test should confirm that unixSeconds() returns int64_t epoch seconds close to std::time(nullptr). It should also confirm that expired(0) stays false.